On high-density screens, where one point covers more than one picture pixel, the track names drawn along the map's lines come out tiny. The names and their white boxes should look as large to the eye on those screens as on ordinary ones, and they should still be placed without overlapping.

Right now PlaceTrackLabels measures each name with SmallFont() and adds fixed kPadX and kPadY padding. PaintTrackLabels draws with that same font and a one-pixel black pen. All of it is in picture pixels, so when the map is rendered at a pixel ratio above one, the text, boxes and edges all shrink to the eye. The caller in PaintLayers already has request.pixelRatio. I'll pass that ratio into both functions, defaulting to 1 so other callers keep their current behaviour.

The ratio has to go into placement as well as painting, because the box size decides whether a name fits its stretch and whether it collides with a name already placed. Scaling only at paint time would let boxes overlap. A small helper scales the font's pixel size, rounded and kept at least 1, and the same helper serves both functions so measured and drawn text agree. The padding scales by the ratio too. The pen width becomes the rounded ratio, at least 1, so fractional ratios still give a crisp edge with antialiasing off. A test should check that at ratio 2 a label's height and width come out about twice those at ratio 1, allowing a little slack because font metrics round.